The same "write the whole buffer, retrying on EINTR" loop is written out separately in the base utilities, the state journal and the test agent. I want a single shared, declared helper that all of them use, so the three copies stop drifting apart.

The utils source already has a full-write loop, but it probably sits with the file-local helpers near lookupGroup and formatTime, and the header does not declare it. So the state journal and the test agent each keep their own near-identical copy. I'll move the function down next to printable and readFile, among the public Utils functions, and declare it in the header. The comment will say it retries on EINTR and returns false with errno set. This is better than leaving each caller its own variant.

The copies differ in one case. The two local copies treat a zero return from write as failure. The utils version only stops on a negative return and keeps looping on zero. That needs a look before callers switch over. Then I'll delete both local copies, add the base/utils.h include, and call Utils::writeAll in rewriteLocked, appendLocked, appendLine, the pid-file write and the stdout start answer. A test should cover short writes, EINTR retry, a full write of a large buffer, and false with errno set on a bad fd.